The simulated scanner keeps its own private copies of the device's command set: opcodes, ASPI status and host-adapter codes, CDB byte layouts, block and reply sizes, and the status-byte values. Most appear as bare hex literals in the request checks. The real transport already defines these values, so the two can drift apart without anyone noticing, and the simulator would then keep accepting requests the hardware rejects, or the reverse. The simulator should take every one of these values from the same definitions the transport uses. Its behaviour toward well-formed and malformed requests must stay exactly as it is.

Today the scanner simulator defines its own SRB status constants at the top of the file: kSsComp, kSsErr, kSsInvalidHa, kHaSelTimeout and kStatusCheck. It also defines its own kInquirySize of 56. The headers define opcodes in a local op namespace, plus kBlockSize and kWindowBlockSize. Inside Handle, every CdbIs template spells its bytes as literals: 0x12, 0x24, 0x1B, 0x34, 0x3C with mode 0x01 and 0x28 in byte 7, 0x42, 0x80 and 0x81. It hard-codes 0x46 and 0x0C as length bytes and 12 as transfer lengths. GetDataBufferStatus writes 0x01 or 0x80 into byte 3 of a 12-byte reply. ReadBuffer reads its 24-bit offset from cdb[3..5].

Every one of these numbers describes the device protocol, not the simulator. The transport builds these same CDBs and reads these same status bytes. If either side changes a layout, nothing links the two, and the simulator tests would keep passing against a protocol the real code no longer speaks.

My plan is to make the simulator consume the shared definitions. The SRB and host-adapter codes come from wnaspi32.h: SS_COMP, SS_ERR, SS_INVALID_HA, HASTAT_SEL_TO and STATUS_CHKCOND. Everything device-specific comes from the transport's commandset namespace. The header's op namespace becomes an alias for commandset::op. kBlockSize and kWindowBlockSize become using-declarations, so existing uses such as the WindowSettings array keep compiling. In this file I pull in kBufferStatusSize, kInquirySize and kQaBlockSize, and alias commandset::cdb for the READ BUFFER mode, its length byte and its offset position. The status byte index and its two values come from commandset::status. I could have left the literals and added static_asserts comparing them with the shared values. That would keep two spellings of each fact, though, and a named constant in each CdbIs template makes the checks readable on their own.

There are some details to watch. The shared kBlockSize is probably not declared as size_t, so the std::min call in ReadBuffer needs an explicit std::min<size_t> to deduce. The size constants now appear inside byte initializer lists for CdbIs. That works as long as they are constexpr and fit in a byte: 70 was 0x46, and 12 was 0x0C. I should confirm the shared values really are 70, 12, 56 and the old opcodes, or the simulator will quietly start rejecting requests. In ReadBuffer, the offset is read at kReadBufferOffsetByte and the two bytes after it, matching the old indices 3 to 5 only if that constant is 3. The test-unit-ready check keeps accepting both the 6-byte and the 10-byte all-zero form. The sense data and the scanner-specific key and ASC constants stay local, since they describe the simulator's fault model.

Apart from the header alias and the two using-declarations, I need to check that the simulator headers include the transport's command-set header, as the window header now does. I also need to check that wnaspi32.h is reachable from the simulator's build target. Anything else that used sim::op or the old local constants should still compile through the aliases.

For tests, the existing simulator suite should pass unchanged. That is the main evidence that no value moved. Beyond that, I want tests to pin down a few things. Each opcode's well-formed request still succeeds and a one-byte deviation still yields the invalid-field check condition. GET DATA BUFFER STATUS still reports document-ready and feed-ended in the status byte the transport reads. A READ BUFFER whose offset is not a multiple of kBlockSize is still rejected. The adapter and selection-timeout replies still carry SS_INVALID_HA and SS_ERR with HASTAT_SEL_TO.